Some lines in the composition source run past the column limit the rest of the project is moving to, and one-line function bodies are written inline. Reformat them to fit the project's style so the file stays readable and the formatter leaves it alone, with no change in behaviour.

In this file, Composition::AddTrack holds its whole body on the signature line, and the Composition::Render definition puts all three parameters on one line that is too long. The code around them, and the same cleanup in related sources, probably follows a stricter column limit and a rule that function bodies go on their own lines. So these two spots are the ones that fall outside the style. A wider rewrite is not wanted. The job is only to wrap the Render parameters, with the continuation aligned under the opening parenthesis, and to move the AddTrack body onto its own line.

Semantics must not change. The push_back into tracks_, the const qualifier on Render, and its E_POINTER return for a null timeline or parent all stay as they are. No header or caller needs to change because of this file. No new test is needed. The existing tests for composition rendering and track layout should still build and pass. It would be worth checking that running the formatter leaves nothing more to change.